The behaviour features judge each pointer measure on its own, so a session that looks slightly off on many measures at once is not flagged, and one wild value says nothing about how far the whole session is from real people. I want the pointer features combined into a distance from typical human values, plus a measure of how far they fall outside the normal human range. Each feature's share must be capped and a missing (NaN) value treated as far off. The per-step angle and logarithm work should also get cheaper without changing results noticeably.

Right now the feature test checks that an empty session yields an exact 0 for every feature, and it defines its own kPi, as the feature code does. That code calls std::log twice per step and std::atan2 for every turn, both in the fine step pass and in the coarse path pass, which is the expensive part of a long session. Nothing compares the pointer features with a human reference as a whole; each one is only a separate number.

The plan is a per-feature human reference (median, a scale, low and high bounds, and an IQR) covering the first kReferenceCount features, which are the pointer ones, so the key timing features such as kHoldMean stay out of it. human_distance averages squared z-scores with each term capped at 100, and human_range_excess adds up how many IQRs each value lies beyond the human range, capped at 5 per feature. A NaN gets the full cap in both, since a missing measure should look strange and must not quietly disappear. I prefer capping over a plain sum because one runaway feature would otherwise hide everything else. With kPi and the cheap turn_angle and fast_log in a shared header, the test drops its local constant and pulls that header in, along with the reference header.

Edge cases follow from this. An empty session now leaves most features at 0, but the two new ones do not, because zeros are far from the human medians. So the empty-session test has to skip kHumanDistance and kHumanRangeExcess and only require the distance to be above 1.0. turn_angle(0, 0) must return 0, as atan2 does, so that a degenerate step does not make up a turn. The sign of a turn now comes from the cross product, since turn_angle gives only the magnitude.

The tests should pin down a few cases. At the medians both measures are exactly 0, even with a huge hold mean. Moving one feature by two scales adds 4/kReferenceCount. Two IQRs above the high bound add exactly 2. A value far below the low bound is capped at 5, and a NaN adds another 5. With the NaN alone left, the distance is 100/kReferenceCount. For the approximations, I sweep 720 angles around the full circle and require turn_angle to stay within 2e-5 of |atan2|. I also check fast_log against std::log to 1e-9 at values from 1e-300 to 1e12, including those near the square root of two, where a range-reduction bug would likely show.